The preview warnings in the window give command-line advice. When leading rows hold no number, the text says "--skip-lines N leaves them out". The reading hint likewise says "--run K plays one". A window user has no such options; the window sets these things through its own controls. Warnings should suit where they are read: the window should point at its own controls, and the command line should keep naming its options.

Today MakePreview and PreviewOfCodes call TableWarnings with no hint about who reads the result. TableWarnings passes the table and count to LeadingRowsWarning, which writes "--skip-lines" followed by the line number straight into the text. The preview worker in the window and ConvertAndWarn on the command line both reach the same TableWarnings, so the window ends up with advice it cannot act on. The reading hint has the same problem with "--run K". I'm adding an Advice value, Window or Options, that the caller chooses. TableWarnings takes it before the stop token. LeadingRowsWarning and FindReadingHint hand it to small wording helpers, SkipLinesAdvice and OneRunAdvice, which write the phrase for each audience. I prefer this to having the window rewrite strings afterwards, because matching on text would break as soon as the wording changes.

In this file, MakePreview and PreviewOfCodes take the Advice and pass it through on both paths. One is the gather thread that works on the codes. The other is the catch branch, which builds warnings from a ConversionError. The early return for a null table calls PreviewOfCodes with only three arguments, so that either needs a default value on the parameter or a fix; I'll check the header. The worker passes Window, ConvertAndWarn passes Options, and the existing stop test passes Options. A test should check that a table with leading numberless rows gets the option text under Options and the window wording under Window.